When rows are joined, the later rows' audio choices no longer match what the joined output will actually play. That sound comes from the first row. Joined rows should show the first row's audio and stay in step when it changes, including changes made from the properties pane. Separately, file rows should pick up probed tags, not only the tags read from the file.

In this pane, OnPropAudioDisabled only flips ShowAudioOff on the affected rows and updates the size meter. In join mode, the joined rows' track combos therefore go on showing each row's own choice. The output's sound is decided by the first row, so the combos show something that will not happen. The row-level selection path now refreshes joined rows when the first row changes. A change arriving through the properties pane bypasses that path, so the pane has to trigger the same refresh. The simplest way is to re-apply SetJoinMode(true) when IsJoinMode() is true. That reuses whatever the list does when joining, probably calling each row's FollowJoinedAudio. I prefer that to duplicating per-row logic here. It costs a full refresh even when a non-first row changed, which is cheap.

In AddFileRow, the fallback after TakeTagsForRow fails now passes ReadMediaTags's result through AddProbedTags. Probed tags can then fill gaps, and `handled` still decides `tagged`. Tests should pin these points. When the first row's audio is turned off, the joined rows show no-audio with the combo disabled. When it is turned back on, they re-enable. Unjoining restores each row's own choice.